The server should be able to host interpreters up to 3.14, but today it stops at 3.11. The lock hand-over between sub-interpreters also works only on 3.9 to 3.11. On 3.12 a run that computes without pause in one sub-interpreter would keep every run in the other sub-interpreters waiting until it blocks or ends. On 3.12 the current thread state is no longer kept in one place. Runs in separate sub-interpreters must keep taking turns on 3.12. On 3.13 and later the interpreter already hands the lock over correctly, and nothing extra should run there.

Today CreateFor takes the major and minor version and returns null outside 3.9 to 3.11. Otherwise it starts a detached thread running Watch. Every 2 ms, while fWanting shows more than one run may want the lock, Watch reads the holder through PyThreadState_UncheckedGet. A holder seen twice in a row gets nudged through its thread state. On 3.12 that reading no longer works: the current thread state is kept per thread, so an outside thread cannot see who holds the lock. From 3.13 the waiting thread sets the holder's request itself, so no watch is needed there.

Deciding versions inside the watch scatters that logic. I would rather have CreateFor take a request kind chosen where the library and its versions are handled: kSampleHolder up to 3.11, kProbe for 3.12. For 3.12 I cannot aim at the holder, so I measure starvation instead. A probe thread of the main interpreter, found through PyInterpreterState_Main, takes the lock and gives it back once per sample. When it has waited longer than two default switch intervals (10000 µs), some thread is keeping the lock. Then every registered interpreter gets a hand-over: the holder's lets go, and the others take their turn and give the lock back at once. Another round follows each further two intervals. The watcher reads the probe's wait start while the probe is blocked inside the interpreter, so fProbeSince must be an atomic, with 0 meaning "not waiting". The sample wait that both watchers share moves into NextSample, and Nudge now takes an interpreter instead of a holder thread state.

Edge cases: a run removes its interpreter mid-round, which Release must still cover. The probe must not nudge while at most one run is active. A test should show that on 3.12 a busy sub-interpreter no longer starves another one, and that no watch is created before 3.9 or from 3.13 on.